Saving the configuration in Kalvia (WriteInputs) writes each key to the ini file with its own call. Each call rewrites the whole file on disk. If the program ends partway through a save, the file holds a mix of new and old values. That half-written configuration is worse than either the complete old one or the complete new one. What is wanted is that a save lands on disk as a whole or not at all. Reads made during the save should still see the values already written. If the file cannot be written, the save should report a path/file access error and leave the disk as it was.

Today WritePrivateProfileStringA resolves the path and reads the current bytes. It applies initext::assign and, when the text changed, replaces the file with a QSaveFile that keeps the permissions. Each key is atomic on its own. WriteInputs, though, calls SaveIni for many keys in a row, so the file goes through many intermediate states. A crash between two of those calls leaves a configuration that mixes two saves. The cause is that atomicity is per key, while what should be atomic is the whole save.

I want a scope object that the caller opens around a group of writes to one file. While it is open, the store keeps the text in memory: WritePrivateProfileStringA applies its changes to that text, and readValue looks values up there instead of on disk. At commit the file is replaced once. If the object is destroyed without commit, the disk is untouched. The alternative would be to restructure WriteInputs to build the text itself, but that would bypass SaveIni and whatever it does beyond writing. Hooking in at the store keeps every existing caller as it is. I'll pull the QSaveFile block out into a helper, replaceFile, so the single-write path and commit share it. Batches are single-threaded and don't nest: a global pointer records the first open batch, and find matches only the resolved path of a batch that is not yet done. Writes to other files still go straight to disk.

Edge cases come next. The constructor has to work out writability up front. An empty path, or an existing entry that is not a writable regular file, makes the batch unwritable, and so does an existing file that cannot be read. An unwritable batch makes WritePrivateProfileStringA return 0 and makes commit return 0. A missing file starts as empty text. At commit, an existing file whose text equals what was read is left alone and reported as success, which mirrors the current unchanged-text shortcut. Commit also clears the global pointer so later calls go back to the disk.

In Kalvia::WriteInputs I open the batch before the first write. After the last SaveIni I commit it inside an h() step, and a failed commit raises error 75 with "Path/File access error: " plus the file. The header needs the class and a comment on the contract.

The tests should pin down several things. Inside a batch, a read sees the batch's own write while the disk bytes stay the original. Dropping the batch leaves the file and its values unchanged. Committing writes both sections in one go and keeps the leading comment. After commit, a plain write and read work on the disk again. Finally, a batch on a path that is a directory refuses the write, fails its commit, and leaves the directory in place.